The project's packaging for Debian-style systems has no test, so nothing checks that a built package is one a Debian system would accept. I want a test that builds the real package from the build tree and checks it. The control data should name the package, put it in the video section, depend on xdg-utils and recommend the Qt 6 translations. The installed files should land where Debian expects programs, data, the man page, shell completion, copyright, metainfo and the desktop entry. Nothing should go into a library folder, and lintian, when present, should report no errors. The test should skip cleanly on machines without the Debian tools.

The existing tests in this file run programs and check where an install puts binaries and their share data. None of them build the package, so a CPack setting can drift unnoticed. That covers the section, the dependency lines, a stray file under /usr/lib, or a missing copyright. I plan to run cpack itself. It sits next to the cmake binary whose path comes in as CLIPRAY_CMAKE. It has to start inside CLIPRAY_BUILD_DIR, and -B sends its output into a temporary folder. A small sh -c wrapper handles the directory change, because RunProgram takes only an argument list.

I gate the test on dpkg-deb and dpkg-shlibdeps. Without dpkg-shlibdeps the generated Depends line probably comes out differently, so a machine lacking either tool skips rather than fails. I expect the package name clipray_1.5-1_amd64.deb. That pins the version, the revision and the architecture, so a version bump has to update the test. From dpkg-deb -I I check single field lines. From dpkg-deb -c I check each expected path followed by a newline, so a longer path with the same prefix does not count as a match. The path list covers all three programs, the ruffle player data, the help pages, the gzipped man page, bash completion, the copyright under doc, the metainfo file and the desktop file. I also require that nothing appears under ./usr/lib/.

Lintian is optional. When it is installed, I look for error lines only, which means "E: " either at the very start of the output or after a newline. Warnings are allowed, so style notes do not break the build. The packaging configuration probably still needs a look to make sure it sets the section, the Recommends and Depends lines, and installs the copyright, man page and completion to these places.